Destroying a PeerLink can close its socket while its worker thread is still polling it, because stopping the thread does not always mean it has finished. The socket must close only after the thread has fully ended. The link's thread should also run above normal priority from its first instruction.

The destructor comment already says the thread has to go first, but the code only calls stop() before socket_->close(). The SessionController code refers to a join bound that can run out while a pass is still in progress, so stop() is probably bounded too. If a poll pass outlasts that bound, the socket closes underneath it, and the descriptor number could be reused before the poll waits on it. I am adding an unbounded wait for the thread to finish between stop() and close(). That is the same pattern SessionController and PartnerSession are moving to, and it replaces their timed sleep loops. It is not another grace period. How long a pass can take still needs a look, because this wait no longer gives up.

For priority, WorkerThread now takes the level in its constructor, and Thread::start applies it in the trampoline before the entry runs. PeerLink therefore passes AboveNormal there. I still need to check whether PeerLink's run loop sets its own priority somewhere, because that call would become redundant. Raising priority can be refused. setCurrentPriority now returns false and counts the refusal, and the thread keeps running either way.

A test should make the fake socket's poll outlive stop() and check that close() happens only after the thread ends. It should also confirm that a refused raise is counted and the link still works.